When the program asks for a live frame while the link state expects a two-byte word reply, only the first two bytes of the frame are read, the rest is thrown away, and the link is shown as down. A reply should be read whole as the answer to the request that was actually sent. If it does not fit what the state expects, it should be filed as nothing and should not count as a failed link check. The next link check must still read its own reply cleanly.

Today the dispatcher sizes and routes a reply by what `link_state` and `link_mode` expect, through the framing set by `SetReceiveFraming`. It does not look at what was last asked. The test sets `kIdle` with `kWordReplyLength` framing and then sends `kLiveReading`. The first two bytes of the live frame are read, the remainder is discarded, and the word check fails, so `Text40` turns to `kLinkDown`. The frame was a perfectly good answer, just not to the question the state had in mind.

Discarding leftover bytes more aggressively does not help, because the misreading happens before anything is left over. Instead I want each reply read against the request that produced it. Here that means the whole live frame: `rx_bytes` ends up holding 8 bytes and `rx_seen` reaches 16. Because the reply matches no handler for the current state, it is filed as nothing.

The test should first set `Text40` to `kLinkUp`, so it can show the text is left alone: a live frame is no failed link check. After a short settle, a real link check must still succeed.

Other tests that deliver bytes without asking anything probably need a matching request sent first. The routing cases and the link-check and frequency tests are examples, and some harness helpers for answering and for short reads likely need a look too.